Producing legal moves into a growable list takes two passes today. It generates the full pseudo-legal list and then walks it again, testing king steps and en passant and compacting the survivors in place. This second pass over every move runs at every node of perft and search, and most of those moves need no test at all. I want legal generation to drop illegal king steps and illegal en passant captures as it produces them. The resulting list should be the same moves in the same generation order, and pseudo-legal generation should not change.

Right now generate_legal calls generate_all_into, which clears the vector, reserves room, prepares the GenerationContext and runs generate with a VectorSink for GEN_ALL. It then loops over every move and calls is_generated_move_legal, keeping the moves that pass. That predicate already says what needs checking. Evasion and pin filtering cover pawn, knight, bishop, rook and queen moves, and castling was only generated through unattacked squares. That leaves two cases: a king step, legal when its destination is not attacked with the king removed from occupancy, and en passant, which has to be made and unmade because it removes a second piece. So the filter pass spends its time on moves it always accepts.

The fix is to run those two tests at the spots where such moves are emitted. I'll add a second sink type that holds the vector plus references to the Position and the context. A compile-time predicate on the sink type decides whether the tests apply. The pseudo-legal VectorSink compiles to exactly what it does now. The legal sink's add just pushes, because the moves reaching it are already vetted. I prefer this to putting a check inside add. A check in add would have to work out again what kind of move it was handed, which is the branching the two-pass version already does.

King steps get filtered as a bitboard before emit_destinations. For each candidate square I call king_step_is_safe and clear the bit if it fails. The king sits on its line to a slider, so occupancy has to exclude the king square, exactly as the current predicate does. En passant goes through a small helper called from generate_pawn_moves that makes the move, checks in_check for the mover and unmakes it. That is why the legal sink needs a mutable Position&. The pawn generator receives a const Position, and it reaches the mutable one through the sink. The make/unmake leaves the board as it was, so the generator reading the same position through its const reference should be fine. I should confirm that make_move and unmake_move restore every field the generator reads afterwards.

To keep one definition of each rule, leaves_king_safe moves above the sinks and king_step_is_safe becomes a shared function. is_generated_move_legal stays for other callers and reuses it, with castling still accepted without a test. generate_all_into goes away, replaced by a prepare_vector helper that clears and reserves 128. Each public function then builds its own sink. The fixed-array pseudo-legal overload doesn't change.

Order must stay the same. The old filter compacted in place, so the survivors kept generation order. Removing bits from a destination set before emission, or skipping a single en passant add, keeps the relative order of the other moves. The perft code that consumes the list only counts, so it doesn't depend on order, but other callers might.

Tests should check that generate_legal matches the pseudo-legal list filtered through is_generated_move_legal, in the same order, over a set of positions. The set should include: a king in check from a slider where stepping back along the line looks safe until the king is removed from occupancy, en passant that exposes the king along a rank, en passant that captures the checking pawn, double check, and positions with castling rights. Perft node counts and the capture, en passant, castle and promotion breakdowns at several depths should stay the same as now.